Writing a sequential file for output has three gaps. When a program stops before closing an output, through a fatal report, a C++ exception or the runtime going away, the learner's old file must survive untouched with no stray file beside it; today that is not pinned down. Output to a file whose name is already at the folder's length limit must work, which a temporary named after the file cannot. Temporaries left behind by crashed runs pile up in the learner's folder. They should be cleared the next time that folder is written, without touching anything a live run still uses.

Output goes to a temporary beside the target and is renamed over it on close. Judging by the older form the new name parser still accepts, that temporary is named "<name>.~<pid in decimal>". A name already at the folder's limit then has no room for the suffix, so opening it for output fails. Nothing removes a temporary that a killed run leaves behind. I also cannot point to a test showing what happens to the half-written output when a fatal report or exception cuts the program short.

I am switching to a short name of fixed length: ".ham~" followed by eight hex digits of the process id and four of a per-process sequence number. The old file's name no longer matters. Two opens in one run, or two runs in one folder, still get distinct names. An output the program never closed has its descriptor closed and its temporary unlinked, so the rename never happens. Cleanup runs when a folder is next written, not at start-up or exit. That is the only moment we know we have write access to the folder, and it costs just one directory scan. A temporary is removed when its process is gone, or when it is this process's own and no open file holds it. Both the new and the old naming must be recognised, or old leftovers would never go.

Liveness is judged with kill(pid, 0). A process counts as gone only on ESRCH. An EPERM answer from process 1, when we are not root, means that process exists, so that temporary must stay. Names are matched strictly. ".ham~" with eleven digits, "NOTES.~" with no digits, and "DI101.~x1" are all left alone. A directory that merely looks like a temporary is skipped, because only regular files are removed.

The tests need std::distance and std::runtime_error, so the file includes iterator and stdexcept. The existing test where outputs reach the disk at the runtime's end must keep passing. I still need to check how the unclosed-output cases below are kept apart from that normal program end.

One test covers the unfinished writes: a fatal report, a thrown exception, and the runtime simply going out of scope, each after an unfinished print statement. Each must leave " 9  11  0  1 \r\n" intact and exactly one entry in the folder. A second test writes to a 255-character name ("DI1" plus 252 'A's) and expects " 2 \r\n". A third seeds the folder with temporaries of both forms. Those owned by ids beyond any pid limit must be removed, while process 1's temporaries, the malformed names and the directory stay. Opening and closing DI101 must still leave it empty.